The simulation benchmarks for Pearson, Spearman and partial correlation are pinned to 100,000 simulations by a constant at file scope. This means they only show the cost of long runs. Users often run far fewer simulations, and at a small count the fixed overhead of a run (setup, sorting, reporting) can matter more than the per-simulation work. That overhead never gets measured. I want the simulation count to be a benchmark argument, so each statistic reports both the heavy 100,000 case and a light 1,000 case, with readable argument names in the output. This should match how the other bootstrap benchmarks are being reworked.

Right now the file defines `simulations` as a constexpr of 100000. `fillSeries` reads it while building the `SimulationSettings`, and `runTest` takes points from `state.range(0)` and the default-or-every-box switch from `state.range(1)`. Every registered case therefore runs at the same count. The Pearson and Spearman benchmarks cross 20 and 199 points with both box settings. Partial uses only the default boxes. The neighbouring bootstrap, autocorrelation, descriptives and cross-correlation benchmarks are all dropping their fixed counts in favour of a state argument, and this file should follow the same pattern.

I'll make the count a third argument. `runTest` reads it from `state.range(2)` and passes it into `fillSeries` as a new parameter, which replaces the global constant. I could turn the constant into a template parameter or register separate functions per count, but those multiply the boilerplate. Using an argument keeps one function per statistic and lets the registration decide which cases to run. For registration, I keep the existing `ArgsProduct` and add `{100000}` as its third axis, so the current cases stay as they were. Then I add two explicit `Args` rows at 1,000 simulations, one for 20 points and one for 199, both with the default boxes. Running a full every-box product at 1,000 would add cases with little extra information. `ArgNames` of points, everyBox and simulations make the reported names readable, because three bare numbers would be opaque.

One edge case: every registration must now supply three arguments, otherwise `state.range(2)` would be out of range. That includes Partial, whose product has only `{0}` for boxes. I should check that the benchmark names still make sense wherever results are compared over time, since adding `ArgNames` changes them. Running the suite should show four cases for Partial and six each for Pearson and Spearman, with the 1,000 cases taking far less time than the 100,000 ones.